Running a command in the project has two problems. The child changes into the project folder by its path, resolved again at spawn time, so if that path now names a different folder, the command runs somewhere other than the project that was opened. Also, a bare program name is looked up in PATH the way the shell does, including empty or relative entries. Those entries resolve against the project folder, so a file inside the project could run in place of a familiar tool. Commands should run in the opened folder and be found only in absolute PATH folders.

Today run_command takes the root from current_root, turns it back into a string with canonical_path, and hands that string to run_program. The spawn helper then adds posix_spawn_file_actions_addchdir_np with the path and starts the child with posix_spawnp. That means two lookups happen late and by name. The folder path is resolved again in the child. The program name is searched through PATH by the C library, probably after the chdir, so an empty entry or an entry like "." means the project folder itself.

For the folder, I want to pass a descriptor instead of a path. The project root already has an open descriptor reachable through available_root, so run_command can hand (*root)->fd() straight to run_program, and the canonical_path round trip goes away. Inside spawn, posix_spawn_file_actions_addfchdir_np replaces addchdir_np. The order matters. The closefrom action that glibc 2.34 and later offers closes everything above stderr, and the working folder descriptor is above 2, so the fchdir has to be queued before it. Callers that only have a path still need a way in, so I keep a string overload of run_program. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, reports a failure to open as a failure to start, and forwards the descriptor.

For the program, the obvious fix would be to sanitise PATH before calling posix_spawnp. That would change the environment the child sees, which users would not expect. Instead I search PATH myself and call plain posix_spawn with the full path, keeping the bare name as argv[0]. The search reads PATH. When PATH is unset, it uses confstr(_CS_PATH), which is what the exec*p functions fall back to. It walks the colon-separated list and skips every entry that is empty or does not begin with '/'. For each kept entry it joins folder and name, adding a slash only when the folder lacks one. It skips candidates that fail stat or are directories. A candidate that exists but fails access(X_OK) records EACCES and the search moves on, so the final error is ENOENT if nothing was found at all and EACCES if something was found but could not be executed. That matches the errors the shell-style search would have given.

Edge cases I need to get right. confstr returns a size that counts the terminating NUL, so I size the string to that, fill it, and pop the NUL. A zero size leaves an empty list. An empty PATH yields one empty entry, which is skipped, giving ENOENT. The loop condition start <= size lets a trailing empty segment be seen and skipped rather than read past the end. A name that already contains a slash bypasses the search and is used as given. run_command still rejects such names, but the lower-level run_program can receive them. The NUL check stays first.

Alongside this, the shared helpers have moved under a base namespace with prefixed include paths. That means UniqueFd becomes base::UniqueFd and os_error_text becomes base::os_error_text throughout the file. I also need sys/stat.h for stat and cstdlib for getenv.

Tests should pin down several things. With PATH containing "." or an empty entry and an executable of that name inside the project, the command is not found. A name present only without execute permission reports the EACCES text. Running with PATH unset still finds standard tools. A command started after the project folder is renamed and another folder is put at its old path runs in the original folder, which pwd output can show. Finally, the string overload reports a missing folder as a start failure.